Light procedures (legs, sector arcs, the light description and the bearing label) still build their output as generic instructions. Every meaning is crammed into shared slots. A leg's bearing sits in `name` and its length in `text2`, with the ground unit in `text3`. A text's justification sits in `colour` and `width`. Numbers travel as strings. This is hard to read and easy to get wrong, and it only works because every consumer knows the convention. These procedures should produce the instruction model's own kinds of instruction with properly typed, named fields. Rendering must stay exactly as it is today.

Today the `leg` helper starts from `lineInstruction(style, 1, "CHBLK")` with an int style. It stores the bearing string in `name` and the length string in `text2`. `rangeLeg` wraps it and sets `text3` to `kGroundLength` to mean "nautical miles on the ground". `arc` is similar: it sets `kind = kARC` and stores the start and end as decimal strings in `name` and `text3`, with the radius in `text2`. The description and ORIENT texts reuse `colour`, `width`, `style` and `transparency` for horizontal justification, vertical justification, spacing and x offset. They use `textColour` and `textGroup` for the real colour and group. Consumers like the drawing code and the test describer have to decode all of this.

The instruction type is becoming a variant-like value with typed alternatives: `Leg`, `SectorArc`, `PlainText`, `FormattedText` and `LineStyle`, queried through `kind()` and `as<>()`. This file therefore has to build those alternatives directly. I'll take the colour, width and dash from `procedureLineStyle(dash, width, colour)` so the colour lookup still matches the old `lineInstruction` path. I then copy the resolved colour, width and dash into the `Leg` or `SectorArc`. The int styles 1 and 2 become `LineDash::Solid` and `LineDash::Dashed`.

I'm folding `rangeLeg` into `leg` as an `onGround` flag, defaulting to false, rather than keeping a separate helper. The only difference was the unit marker. In `lightProcedure` this turns two branches into one call with `settings.rangeLegs` passed through. In `sectorProcedure` the range case passes `number(nominalRange)` on the ground, and the plain case passes 25 units. The old sector legs also set `textPrepared = true`, which has no place in a `Leg`. That flag is probably meaningless for a leg once drawing dispatches on kind, but I'll check nothing still reads it.

Strings become numbers at this point. I'll parse with `std::atof` through a small `number` helper, because C atof rules probably match how the drawing side read these strings before. That means leading whitespace is accepted, parsing stops at trailing junk, and an unparseable value gives 0. An empty ORIENT never reaches the leg, because the call is guarded by `!orient.empty()`. An empty or odd VALNMR would now become 0 here rather than wherever it was parsed before, so that path still needs a look. The radius becomes a float, 25 or 20, and start and end stay `long long`.

Texts map field for field. `horizontal` is 3. `vertical` is 1 when shared and 2 otherwise for the description, and 3 for the bearing. `spacing` is 3. `xOffset` is 2 for the description and 3 for the bearing. `yOffset` is unchanged. The description becomes `PlainText` with `prepared = true`. The bearing becomes `FormattedText` with format "%03.0lf deg" and attribute ORIENT, and I move it into the output. Outside this file, the executor, `describe` and the JSON dump must switch to the typed kinds. The `textParameters` order of horizontal, vertical, spacing, xOffset, yOffset keeps the same output as before.

Tests should pin down the described form of a sectored light. That means two legs "LS SOLD,1,CHBLK bearing N length 25", or "length <range> NM" when rangeLegs is on. It also means the OUTLW and colour arcs at r25 or r20, and a single dashed CHBLK arc for LITVIS 3, 7 or 8. For a directional light, the tests should check a dashed leg with ORIENT and VALNMR parsed as numbers, then the flare, then the TE text with parameters 3,3,3,3,1. The description text should show 3,1,3,2,-1 when shared and 3,2,3,2,0 otherwise.